The main window reaches deep into the session. It reads settings fields straight off the session. It runs the excluded-words button's check, uncheck and toggle logic itself. It clears page hover state by poking the page results with raw numbers, and it calls ShowResults with bare magic values. Settings reading, the dictionary and index lists, and the engine box all sit inside the already oversized session. I want the settings to be their own unit that the session owns. The window should only forward user actions to the session, and behaviour must stay exactly as it is today.

Today the window touches the session in several ways. It reads session_.Settings.TrackPosContext and TrackPosExact for the track bars. It reads session_.InterfaceLang for the language and calls session_.TemplateFolder() and session_.FillEngineBox(). The excluded-words button handler checks IBitmapButton4, returns early if it is already checked, checks it, unchecks IBitmapButton2, calls ToggleExcludedView and then ticks the map's resize timer. MouseMoved clears the hover with PageResults.SetHoverWord(-1, 0), and FormShow calls ShowResults(-2, 0). The window's constructor also installs ContentMap.OnReGetData so that a rebuild ends in AnimateNewMap. Each of these ties the window to how the session is laid out inside.

Settings reading, the recent lists, the index and dictionary lists and the engine box move into a Config member built from programFolder_ and LngHeaders. So every settings read in the window goes through session_.Config: Settings, InterfaceLang, TemplateFolder() and FillEngineBox(). Config keeps its own view pointer, which the window's destructor has to clear alongside View and MapView. Otherwise FillEngineBox or a later settings call could reach a dead window. One thing to check is that Config is declared before programFolder_ and that its constructor receives a reference it does not read yet. Otherwise it would see an uninitialised string.

I could leave the button logic in the window and only swap the field names. But the handler makes a decision (ignore a click on an already checked button) and changes state in the session. That belongs in a session handler, ExcludedWordsButtonClick, which reaches the buttons and the map through the view interfaces. The early return, the order of checking and unchecking, the toggle and the resize tick must all stay the same. The same goes for the hover reset: MouseOutsideMap says what happened and not how the page results store it. It must keep the effect of SetHoverWord(-1, 0). The rest of MouseMoved stays as it is: the enlarged-key redraw, the hover-out timer and the cursor check.

The raw ShowResults arguments become kEditNone and kPageModeChosen. They must equal -2 and 0, or the start page changes. The group-event handler in the session gets named constants in the same pass.

The OnReGetData hookup leaves the window constructor. The session can now attach the animation through MapView itself, which is probably the right home, but I still need to confirm that it is actually installed there. If it is not, a rebuilt map would silently stop animating. I keep the destructor's reset of OnReGetData. Whoever installs the callback, a destroyed window must not be reachable through it.

Tests should pin down three things. The first is the excluded-words click: when the button is already checked nothing changes, and when it is not, the view toggles exactly once, IBitmapButton2 ends up unchecked and the map gets resized. The second is that leaving the map clears the page hover word. The third is that FormShow still sets the track bars from the loaded settings and shows the chosen page with no edit. A session constructed without a window should also build its Config and apply the word count from Config.Settings.TrackPosContext without touching a view.